The drawer tests open a visible SDL window at the top-left corner of the display. On a display shared with the program tests, that window can cover their windows and spoil their screenshots. The drawer test window should draw and be read back without appearing on screen.

Today GLTestWindow calls SDL_CreateWindow with only SDL_WINDOW_OPENGL at position 0,0. The window is mapped and shown. The drawer tests read the back buffer rather than the screen, so nothing needs the window to be visible. Its visibility only hurts: the program tests now place their own window at the display's top-left and measure it from screenshots, so a drawer window sitting there could cover it.

I'll add SDL_WINDOW_HIDDEN to the flags and leave the position and size as they are. This is simpler than moving the window somewhere out of the way, since there is no guarantee that any spot is free. I also need to confirm that a hidden window still gets a usable GL context and that back-buffer reads return what was drawn. The header's comment describing the class should mention that the window is hidden. The existing drawer tests are the check: their pixel expectations should pass unchanged while no window is shown.